When a CLI command runs against a server store and writes its batch back, the editor's Undo Last Batch cannot take that batch back. Only batches made in the editor are kept for it. A command's batch should be undoable from the editor in the same way.

Today ServerBatch::keepBatch does the work itself. It reads the working copy's lastBatch, returns early when there is none, builds a ServerBatchRecord with serverBatchOf from the address, the batch, copy.keptAs(batch.backup) and copy.written(), and passes that record to keepServerBatch. runOnServerWorkingCopy in the CLI calls writeBack and then stops, so nothing records the command's batch in the program folder. I will move those steps into serverundo as keepWrittenBatch(programFolder, server, copy). It returns an empty string both when it is done and when the command made no batch, so the last kept batch stays in that case. Both callers then use the same function instead of a second copy of the logic, and the header only needs a forward declaration of WorkingCopy.

In the CLI, a failed writeBack now returns the failure at once. I call keepWrittenBatch only when writeBack wrote more than zero rows, so a read-only command does not replace the last batch. If it gives a reason, I print it to err and leave the command's status unchanged. A test should run replace on the server and check that lastServerBatch has the reason "replace". It should then check that undoServerBatch brings back the translation as it was before the command.